Records of a call (the remote logger and the like) are tied to the per-call HTTP client today. The client builds its own background sender with the same give-up flag as the caller's exchanges, so one exchange that runs out of time also stops record delivery. Record handling is also spread across client setters for the spool and the pending limit. I want the call's records to be owned and finished outside the client, sharing the back office settings the spool flush uses. Records must keep their own time-out state, and handing the caller back must not wait on them.

Right now HttpClient creates a BackgroundSender lazily in ensureSender. It builds it from the configuration's base URI and token, its own transferOptions, and whatever spoolDirectory was set. It hands the sender a pointer to its own giveUp atomic. startCall starts that sender whenever background records are on or a spool directory is set. sendInLine spools a record the sender judges undelivered. The destructor and finishPending let the sender work for pendingSeconds and then print its leftover notices to standard error. So a timeout on the caller's path sets giveUp, and background records fail with it. The client's lifetime also decides when records get finished.

The cause is ownership. Records belong to the call and its back office, not to one client's transfers. I will have the client only borrow a RecordPath through setRecordPath. sendInLine hands every in-line outcome, together with request.lastFault(), to settle, so the path decides what to keep. logger sends through the path when records go in the background. writeNotices reads the path's notices. finishPending becomes endCall, which only drops the early exchanges. The giveUp flag then covers only the caller's path, and I will say in its comment that records keep a latch of their own. I could leave a sender inside the client with a separate flag, but the plugin would still have no single place to finish records. The spool settings would also stay duplicated between BackOfficeKeys::configure and senderSettings. For the same reason, setSpoolDirectory and setPendingTimeout come off the client.

The plugin owns CallRecords, built from backOffice.senderSettings(), backgroundRecords and pendingSeconds. onCallHandedBack calls http->endCall() and then records->finish(). Lifetime order matters because the client holds a raw pointer. records has to be declared before http so the client is destroyed first. readConfiguration must reset http before it replaces records, and only then attach the new path. When no path is set, every record goes in line. If the back office refuses one in logger, that still raises ApiFailure. Nothing gets spooled in that case. Where the leftover notices go once the caller is gone is now the record path's job. I still need to check that finish writes them somewhere and does not lose them.

Other things move with this. BackOfficeKeys and BackgroundSender move to a records directory, and the includes follow. The sender settings gain an identity, made from the base URI and the "plugin" driver and id, so spooled records are tied to the back office they belong to. The response gains a Retry-After value for the sender to honour. The flush command builds its sender without a borrowed flag and checks spoolUsable first.

Tests should pin down several things. A timed-out caller exchange must not stop a later record from being delivered or settled. endCall must return without waiting on records. With no record path, a refused logger record must still throw. A refused in-line record must reach settle with its fault. Reconfiguring must never leave the client pointing at a destroyed path.